The hot-plug storm test fires 200 random plug and unplug events, but nothing guarantees that any of them lands while a probe is holding a port or while an archive download is in progress. Those are exactly the windows where races are most likely, so the test can pass without ever exercising them. I want the test to deliberately pull a silent meter out during its probe and to plug or unplug a meter during a download, several times, and then still check that the list and the results settle correctly.

Right now the storm test counts events up to 200 with a timer-driven random storm, then builds the expected attached list from the plugged, non-silent meters and waits for a settled status. That is either "Архив прочитан…" or the message that port ttyACM3 did not answer as a ТАРН-2 device. The probe of a silent meter keeps its port open only for a bounded wait, and the download has its own short window. A random storm may simply never hit either one, so the coverage of those windows comes down to luck.

To hit them on purpose I need to act at the moment a condition becomes true. A plain WaitFor loop does not help here. While a probe is running, the code under test sits in its own nested wait, and my loop does not get to run until that returns, so by then the port is closed again. A QTimer does fire inside a nested event loop. So I'll write a small helper that polls the condition from a 2 ms timer, runs the action exactly once, stops the timer, and reports whether it fired within a timeout. It needs std::function, and I'll use std::string to build port names.

For the probe case I'll add three silent meters, on ttyACM5 to ttyACM7 with distinct ids starting at 0x0810. For each one I wait until w.meters.OpenPorts() contains its port, then unplug it and bump duringProbe. For the download case I trigger ActionRead, bump downloads, wait for the status "Идет чтение архива...", then toggle ttyACM2's plugged state and bump duringDownload. Checking plugged before choosing Plug or Unplug keeps the toggle valid no matter what state the storm left ttyACM2 in. Each wait gets an 8000 ms bound, and the probe wait includes the port in its failure message so a miss is easy to trace.

The new silent meters are unplugged again, and the attached list already skips silent meters, so the expected list stays correct. The settled status is different, though. The last port that failed to answer may now be any ttyACM, not only ttyACM3, so the settled check has to accept any ttyACM prefix with the same suffix. The counters duringProbe, duringDownload and downloads are probably declared earlier in the test and checked later. That still needs a look so they end up asserted, since the point is to prove the windows were actually hit.

What the test should pin down: every forced event really fires inside its window, because ActWhen must return true. After that, the combo list still matches the meters that are plugged and answering, and the connected meter's result area stays visible with a sensible final status.